The save-profile dialog test pins every control to exact pixel positions and widths, copying the dialog's hard-coded offsets. Any legitimate layout change, such as a different font, theme or spacing, breaks it, yet it never checks what a user actually cares about. For example, a fixed 150-pixel width says nothing about whether a full hardware address fits in the name field. The test should instead confirm that the dialog reads sensibly: controls in a sensible order and properly placed relative to each other, the buttons closing the dialog, and the name field wide enough for a complete address.

Right now the construction test for the save-profile dialog does two things. It walks a local table of buttons (Browse, YES, NO) and checks each one's id and label. Then it calls Layout and compares rectangles against literal numbers. The directory field must sit at x 20 and y 20+18+5 with width 300. Browse must be exactly 10 pixels to its right at 60 by 18. Profile sits 20 below the directory, the name field 30 to the right of Profile with width 150, and Template 20 below Profile. NO must be 10 from the client's right edge and 40 up from its bottom, with YES 10 to the left of NO. These assertions repeat the dialog's own constants, so they prove the code matches itself. They fail on any honest rework of the layout.

What I actually want to guarantee is readability. Reading from the top, a user should meet the "Save Directory" label, the directory field and Browse on one row. Next comes "Profile" with the name field beside it, then "Template" below it, and finally YES and NO as the closing pair. That is a statement about relative order and alignment, not coordinates. The setting-directory dialog test has the same shape, with the same button-table loop and the same pixel arithmetic for its profile row and OK/CANCEL. So the checks belong in a shared test header that both tests include, not in either test file.

I'll give that header a few pieces. ExpectButtons replaces the duplicated id/label loop. ExpectReadableLayout takes the controls in reading order, each with a name for failure messages. ExpectDirRow covers the label–field–Browse row, and Beside and Below are predicates for pairwise relations. ExpectClosingPair checks that two buttons come after the last content control and sit together as the closing pair. The radio buttons are reused across several checks, so I name them once as LaidOut values. The label has no member pointer, so I need a FindLabel that locates the static text by its caption. The explicit Layout call probably moves into the helper, and I need to confirm it lays the dialog out before reading rectangles.

The spare text field is no longer positioned by the old check against the name field's x. I'm leaving it out of the reading order, and I should confirm that doing so is right for how that field is used rather than dropping coverage by accident.

The fixed name width of 150 is replaced by a real measurement. I open a client DC on the name control, set the control's own font and measure twelve "D" characters. That covers a hardware address written as twelve hex digits, with D as a wide glyph, so the result is a fair upper bound. The measured width must be strictly less than the control's client width. I use client size rather than the outer rectangle so that borders and margins don't make a too-narrow field look as if it passes.

The pieces worth pinning are: ids and labels unchanged, the reading order top to bottom, the directory row together, the name field beside Profile, Template below Profile, the buttons closing the dialog, and the address fitting. The typed-value checks earlier in the test stay as they are, and the dialog is still destroyed at the end.